Tests that wait on real processes, builds or message pumps each pick their own give-up time: 10, 20, 30, 45 or 60 seconds. On a slow or loaded machine the short ones fail spuriously. The wait limits should share one generous bound, set in one place.

In this test, after SIGKILL on the `left` process, I poll `kill(left, 0)` every 10 ms until it fails or a 10-second deadline passes. Then I start `ThisProgram` and expect it to exit with 0. If reaping by whoever took the process over is slow, the loop gives up early and the folder check can fail for no real reason. The same pattern, each with its own hard-coded seconds, sits in the other tests' deadlines, `start_clock`, `pump_until`, `hold_after` and `let_idle_wait`.

Rather than raising this one number, I use a shared constant, `testing_kit::kPatience`, from a new header "testing/patience.h", and include it here. A passing test still leaves the loop as soon as the process is gone, so a larger bound costs nothing when things work. Where `pump_until` takes a `std::chrono::milliseconds` limit defaulting to the constant, that constant has to convert to milliseconds, which is worth checking. No new test is needed, since the assertions are unchanged.